The save button beside the preview choice box under the map preview is too narrow, so its caption is cut off. It should be wide enough to show its caption in full while the row keeps its current right edge and its even spacing.

Right now `previewChoice` spans x 288 to 480. `savePreview` starts 8 pixels later at 488 and is 88 wide, so it ends at 576. Its caption is filled in elsewhere, since the table entry is empty. At 88 pixels the button probably cannot hold that text. Growing the button to the right would push it past 576, which probably lines up with the right edge of the page area and of the map above. So I keep 576 as the button's right edge and take the extra room from the choice box instead. The choice box shrinks from 192 to 176 and now ends at 464. The button starts at 472, keeping the 8-pixel gap, and is 104 wide.

The cost is that the choice box loses 16 pixels. Its longest entry still needs a look to make sure it isn't clipped now. The choice box's left edge of 288 and both controls' vertical positions stay the same. The tab order also stays the same, because the entries keep their places. A layout check should confirm three things: the two controls do not overlap, the button still ends at 576, and the button's caption fits within 104 pixels at the dialog's font.